On high-density screens the drawing panel keeps a second, full-size copy of the whole picture at the screen's scale. It tops that copy up as drawing goes on and redraws all of it whenever the scale changes. Every paint event then draws the entire copy, however small the exposed area. Saving and restoring areas also have to carry pieces of that copy. This costs memory and time, and it grows with panel size and scale. Each repaint should instead draw only the exposed area, afresh from the kept drawing operations, at the screen's resolution. The result must match drawing the whole picture, pixel for pixel.

Right now every paint helper here (`block`, `paintLine`, `paintBox`, `paintText`, `paintRoundRect`, and `paintOp` for fills) takes a `QImage &` and a `DeviceGrid`. It writes at absolute device coordinates such as `g.at(x)`, `g.last(x)` and `g.centre(x)`. That assumes the target image is the whole panel at device scale. The canvas keeps exactly such an image in `device_`, catches it up with each new operation, and throws it away and repaints everything when the scale changes.

I want the canvas to stop keeping that picture. `rendering` should take an area and draw only what that area needs into a fresh image. So the helpers must be able to paint into an image whose top-left corner sits at some device offset, not at zero. I'll pass one small value carrying the target image, its device origin and the grid. Its `x`, `y`, `lastX`, `lastY` and `centre` give coordinates relative to that origin, and `grid` is still there for the scale and line width. I could translate a QPainter instead, but most of these routines write through `Pixels::` directly, not through a painter. Putting the offset in one place keeps every primitive consistent. Rendering the whole panel and cropping it would work too, but that is exactly the cost I am trying to remove.

The origin is `grid.map(needed).topLeft()`, an integer device point. Subtracting it after mapping to device pixels is then an exact shift, and a primitive lands on the same device pixels whichever part it is drawn into. Text needs care here. The baseline is rounded in full-panel coordinates and only then shifted by `origin.y()`, so it stays consistent. The horizontal pen position, however, is now relative to the part and can be negative when a string starts left of the area. `std::lround` rounds halves away from zero, so a pen at -2.5 and one at 7.5 would round differently relative to each other. I'll use `floor(pen + 0.5)`, which commutes with integer shifts.

Fills are the other edge. A flood fill depends on the walls all around it, so a part that cuts through a fill's region would fill differently. The fill's seed goes through `centre`. Its clip, `grid.map(op.bounds)`, must be translated by `-origin`. On the canvas side, `rendering` has to grow the area it draws until every fill that touches it lies wholly inside, repeating until nothing grows. Then it paints every op whose bounds intersect that area and crops back to the requested area.

Choosing ops by their bounds means those bounds must really cover the ink. For text they come from the layout box today. I'll widen the font's ink bounding rect instead, since glyphs can overhang the box. `save` and `restore` drop their device copies. The panel surface passes the exposed rect to `rendering` and hands `drawOnDevicePixels` the offset `Canvas::deviceRect(area, scale).topLeft()`, so that function gains an offset parameter. The benchmark loses its redraw-after-scale-change figure, and its timings go through the area form.

A test should pin down the core promise. For many areas, including ones that cut through text, diagonal lines, box edges, round rects and filled regions, `rendering(scale, area)` must equal the full `rendering(scale)` cropped to the mapped area. It should check fractional scales like 1.5 as well as 2 and 3, and a string starting left of the area, which exercises the negative-pen rounding. At scale 1.0 the result should simply be a copy of the design image for that area.